The true-RMS path of the dynamics follower is slower than it needs to be. It calls the RMS ring once per sample, and the ring reloads and stores its running state on every call. We want the same output, sample for sample, at lower per-block cost.

Right now RmsAndRoot, in trueRMS_ mode, calls state.trueRms.Average(buffer[i]) inside the per-sample loop and folds the result straight into the hold max with h * s. Each call probably has to read sum_, freshSum_ and position_ from the object and write them back, because the compiler cannot keep those members in registers across calls. I'm adding an AverageBlock method on the ring instead. It runs over the whole buffer in place with the sums and position held in locals, then writes them back once at the end. After that, the follower applies the same max(buffer[i], h * s) loop that the peak branch already uses. I'm splitting it into two passes rather than inlining the ring's internals into the follower, so the ring's bookkeeping stays in one class.

AverageBlock has to match Average exactly. That means rounding each power to float before it is stored, subtracting the old slot, resetting sum to freshSum when position wraps at length_, and scaling by inverseLength_. A test should feed the same signal through both paths, with block sizes smaller than, equal to and spanning the ring length. The outputs and the ring state afterwards should be bit-identical. It should also cover count of zero.